Importing a very large pupil list with `orbelis-cli pupils import` reads the entire file into memory before anything is inserted, and `pupils list` builds the whole class in memory before writing it out. With classes of around 100,000 pupils, memory use grows with the size of the file or class. Import and listing should handle lists of any size while holding only a small part in memory. There should also be benchmarks that measure both paths at that scale.

Today the CLI decodes the whole list file (or all of standard input) into a single QString. It then parses it into a QList<NewPupil> and calls `importPupils` with that list. Listing goes through `entries()`, which returns every row at once. That is fine for a normal class, but at 100,000 rows both paths hold everything in memory. I want the file read in 64 Ki pieces and pupils handed to the roster one at a time. Rows should go in as batches inside one transaction, with a single renumbering at the end, so that a reading error part way through leaves nothing behind. Listing should get a callback that receives each row as the query yields it. I am keeping the existing list-based `importPupils` and `entries()` for callers that already have everything in memory.

The benchmark file needs two new cases. The first feeds a prepared list of 100,000 pupils through a piece-by-piece reader, the same way the CLI reads a file, and times the streamed import. Each import creates a fresh class, and I limit the run to 3 iterations because each one adds 100,000 rows. The second builds a class of 100,000 once and times walking it row by row. It sums the name lengths so the loop is not optimised away. The correctness side goes to the roster tests. Those should check that the streamed import numbers rows exactly as the plain rule does, and that an exception thrown by the reader leaves the class as it was.